The JSON string-escape test puts every simple escape back to back, so it never checks that ordinary characters sitting between escapes come through intact. A decoder that drops, repeats or misplaces the character after an escape could pass. The case should catch that.

The first case in StringEscapesAndSurrogatePairsDecodeToUtf8Bytes feeds the decoder `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r` and `\t` with nothing between them. It proves each escape maps to the right byte, but every escape follows another escape. The path where the decoder goes back to plain characters after an escape is never exercised. If the string code copies unescaped runs in chunks, or advances its position after an escape, an off-by-one there would probably stay invisible. The same holds for a slip that swallows or doubles the next character.

I keep the same eight escapes in the same order and interleave the digits 1 through 8 as plain characters, so each escape is followed by one, and the expected bytes carry the digits in place. The plain digits also make a failure message show exactly which escape went wrong. The other cases, including unicode escapes, surrogate pairs and raw control bytes, stay as they are.